When the game is already closing, for example while it writes its last save, starting it again does nothing. The new start sees the lock held, asks the ending process to come to the front and quits silently, so the user gets no game at all. A start during that ending should wait for it to finish and then run. A start that gives way to a running game should print one line on stderr saying so.

Right now Acquire tries a non-blocking exclusive flock on the lock file. If that fails, it reads the holder's pid from the file, closes it, sends SIGUSR1 to that pid when it is positive and not our own, and returns false. It makes no difference whether the holder is in the middle of Run or already inside Shutdown, so a start during shutdown gives way to a process that is about to disappear. Dropping the lock before Shutdown is not an option, because two instances would then work on the same data folder while the last save is written. Instead, the holder can clear its pid from the file once Run returns, by truncating the file in a new MarkEnding step, while it keeps the lock. A later start that reads no pid then retries flock after a short sleep. It gives up after ENDING_TRIES tries, ENDING_TRY_MICROSECONDS apart, and returns false as before.

An empty file also appears when the holder has only just started and has not written its pid yet. Waiting in that case does no harm. The loop must still signal only a positive pid other than our own. EntryMain calls MarkEnding between application.Run() and Shutdown(), and prints the one-line message when Acquire refuses. The existing test should check that exact text on the second start's stderr, and also that only one "Application start!" line is in the log.